In the administration dialogs, pressing Enter while a check box or radio button has the focus toggles it, as if clicked. That flips a permission by accident. Enter on these should leave the state alone and move to the next field, as it does elsewhere. Push buttons should still be pressed.

Today AdminDialog::keyPressEvent handles a plain Return or Enter by taking QApplication::focusWidget(). If that widget casts to QAbstractButton and is inside the dialog, it calls click(). QCheckBox and QRadioButton are QAbstractButtons too, so Enter toggles them. This matters most on the rights grid of check boxes, where someone pressing Enter to move between fields silently changes a right. I want click() only for real buttons, so I test for QPushButton or QToolButton, which needs both headers. I could instead exclude QCheckBox and QRadioButton, but listing what gets pressed seems narrower. Any other QAbstractButton then falls through to the normal move-to-next-control path.

The class comment in the header should say a check box moves the focus too. A test should check four things. Enter on a check box leaves isChecked() unchanged and moves the focus on. Enter on a push button still fires clicked. Enter with a modifier is not handled by this branch. Enter in a memo still gives a line break.